The slot machine program doesn't behave like a normal desktop program. Running it with --help or --version opens the game window, or fails because there is no display or another copy already holds the lock. It doesn't answer on the terminal. The desktop can't tie the running window to its launcher entry or show the game's icon, and Qt isn't told the application version. I'd like --help (and -h) to print a short usage text and --version to print the title and version, then exit. I'd also like the window to carry its desktop entry id and icon.

Today runSlotProgram starts with the game's values and goes straight into the display check. It then builds the QApplication, sets app.title and takes the single-instance lock in the runtime directory. No argument is looked at by our own code, so --help or --version either ends on the missing-display message or reaches the lock and the window. That is useless in a terminal, over ssh, or while a game is already running. Qt's own argument parsing doesn't help here, because we never declare these options.

I'll scan argv for "--help", "-h" and "--version" before anything else, before the display check and before the QApplication exists. A QCommandLineParser would need the application object, and creating one already needs a platform, so a plain strcmp loop over argv is the simpler and more robust choice. The help text is built from values.programName and values.title. Both are string_views, so I print them with %.*s and an int length rather than assuming they are null-terminated. The same goes for --version, which prints the title and values.versionText. The help mentions the ini file under ~/.config, that Qt options like -platform offscreen are accepted, and points to the manual page for the rest. The first matching option wins and the program returns 0.

For the desktop side, X11 takes the window class from the program name. Wayland wants an application id that matches the .desktop file, and the launcher icon should match the window icon. I don't want to hard-code ids per game in this shared code. Instead I'll read them from resources under ":/desktop/<programName>/": an "id" file with the desktop entry name, trimmed of its newline, and every "*.png" there added to one QIcon so Qt can choose a size. If the folder is missing, the id stays empty and the icon stays null. Setting those is harmless and simply leaves Qt's defaults. I'll also call setApplicationVersion with the version text.

This needs the build to supply those resources. The asset tool's render command currently flattens everything over black, which would ruin icon transparency. So it gets an "alpha" picture format that renders over a transparent background and keeps ARGB32. That includes parsePictureFormat and the usage string. The build rules that produce the PNGs and the id file, and the manual page the help refers to, still need a look. Alongside this I'm adding Ctrl+Q on File ▸ Exit and F11 to toggle full screen in TForm1::keyPressEvent, handled before the virtual-key mapping so it never reaches the machine.

Tests should check that F11 toggles isFullScreen twice without the keeper closing, and that the Exit action's shortcut equals Ctrl+Q. For the command line, it is worth checking that --help and --version return 0 and print without a display. The expected version output is the title, a space and the version text.